Object downloads can still reach the install folder by path: a job gets an install path and a parts path, and it may open the parts folder itself when no shared folder set is passed. Every download should go through the folders the operation already holds beneath the install folder. No job should open or create those folders by path, so each job works in the same held folders as the rest of the run.

Today download_object takes install_dir, parts_dir and an optional FolderSet. Transfer carries install_dir and a full partial path. parts_folder works out a relative path with lexically_relative. It uses folders->made only when a set is present and the path does not start with "..". Otherwise it calls open_folder_below, creating the folder when the first open fails and create is set, and caches the result in a shared pointer-to-pointer. These two paths mean some jobs open folders by path while others use the held ones. The fix is to make FolderSet a required first parameter. The partial object is then just a name inside kPartsFolder, and parts_folder reduces to folders->made(kPartsFolder). Because the set already caches what it opened, the per-job cache and the create flag go away.

I keep obsolete as the only defaulted parameter. Every caller has to pass a set, and those call sites still need a look. Related helpers such as stat_installed and remove_installed_file should take the held root Beneath instead of a path. A test should check two things. First, a link standing where the parts folder belongs is replaced by a real folder. Second, a resumed download finds its partial object by name in the shared parts folder.